Two places read a whole file under a size cap, each with its own hand-written read loop: the private marker file (at most 4096 bytes, symbolic links refused) and the user's settings file (at most 1 MiB, links followed). The loops differ and can drift apart. I want one shared bounded read that keeps each caller's link rule and "larger than …" message.

Today `readMarker` opens through `files::openPrivateFile`, which probably refuses links and is how the program's private files are opened. It allocates a string of `kMarkerLimit + 1` bytes up front, fills it until it is full or hits end of file, and then rejects anything longer than the limit. `readWhole` in the settings code opens with a plain `::open` that follows links and does not retry on EINTR. It appends chunks of up to 8192 bytes and checks the size only after each append, so it can read up to 8192 bytes past 1 MiB before it stops. I could reuse `readWhole` for the marker, but it follows links and overreads. So I am moving the logic into `files` with a `Links` choice. The shared read uses the private open when links are refused, and otherwise an `open` with O_CLOEXEC that retries on EINTR. It caps each read so it never takes more than `limit + 1` bytes. A `limitText` argument keeps both messages worded as they are now.

In `readMarker`, the helper now fills `why` on failure. The UTF-8 check runs only when text came back, and the "not text" rejection stays the same. `readWhole` can be deleted, and the settings reload calls the helper with `kMaxFileBytes`, "1 MiB" and `Links::follow`. Tests should pin the boundary: a file of exactly the limit is accepted and one byte more is rejected with "larger than 4096 bytes" or "larger than 1 MiB". They should also check that an empty file reads as empty, that a linked marker is refused while a linked settings file is still read, and that open errors come back in the system's words.